A listing's size limit is not the same on every path. The store conversion and the "is this for the store" check allow up to 256 MB, while the registry refresh from a file applies its own separate limit. Every listing, read from disk or downloaded, should face one cap. It should be sized to today's listings so that oversized input is refused unread.

Right now `ReadAndConvert` and `ForTheStore` check against `kMaxListingBytes`, which sits next to `ConvertOptions` in the update header and is set to 256 MB. Its comment still says today's listing is 5 MB. `RefreshFromFile` and `RefreshFromListingFile` use a different name, `kMaxListingSize`. So the limits can drift apart, and the store's bound is much looser than anything a real listing needs.

I'll define one constant in the `registry` namespace in listing.h, next to `ParsedListing`, because that is where every consumer of a listing already looks. I'll set it to 64 MB, which leaves room over oui.txt's 6 MB. Then I'll remove the update-header copy and point all four call sites at it. This file needs to include listing.h and use the `registry::` qualifier. I should check whether `kMaxListingSize` is still used anywhere once the refresh code switches, and probably remove it. Tests should pin down that a listing just over the cap is refused and one at the cap is read, on both the store path and the refresh path.